Currency, zone, the exact decimal type, the lev-to-euro rate, VAT and the euro changeover date live partly in the invoice code and partly in history code. Each place also does its own lev/euro conversion. That is how invoice checking and price conversion could drift apart. Money matters should come from one shared place, so every part of the program converts and rounds the same way.

Right now the invoice check takes Currency, Decimal and Zone from its own namespace. It asks History for euroChangeover, and it converts a line amount inline: if the currency is Lev it divides by levaPerEuro to two decimals, and otherwise it keeps the amount. The price-list code repeats that logic with its own branches in convertPrice. The UI message code carries a separate currencySign. That is two copies of one rule. A change to any of them would let a checked invoice disagree with the converted price list. The shared money header is probably the natural home, since Decimal and the rates already sit beside each other. So I move the enums there, along with the rates, the changeover date and a single convert(amount, from, to, decimals).

In this file I pull Currency, Decimal and Zone in with using-declarations, so the body stays readable. I switch the changeover to Money::euroChangeover and divide the sum by Money::withVat. The line conversion becomes Money::convert to Euro at two decimals. That must give the same results as before: lev divided and rounded, euro unchanged, and nullopt on overflow, which still refuses with TooLarge. convertPrice in the price-list code calls the same function at five decimals. The message code needs to use Money::Zone and a shared currency sign. A test should pin down that convert matches the old figures, for example 8,64 lv. giving 4,42 €, and 1 € giving 1,95583 lv. at five decimals. It should also check that same-currency conversion is the identity, that currencyOn splits exactly at the changeover, and that the rates turned into doubles equal the old literals.